The chart can only ever show the whole recording: every sample from the first to the last across its width, and always the fixed band from borne_basse to 255 above it down its height. On a long recording the detail is squeezed out, and a trace that moves within a few units looks flat. Users want to look at part of the recording across the width. They also want the option to have the height fit the lowest and highest values in view, so that small variations become readable. They want to be able to go back to the whole recording.

Today the geometry knows only two things: a scale width, which is the sample count, and borne_basse. valueY returns 255 minus (value minus borneBasse), so the vertical range is fixed at 255 units starting at borne_basse. toPixel maps x from 0..scaleWidth onto the inner columns. nearestIndex inverts that mapping, but only for the range 0..count. There is no way to say "samples 300 to 800" or "values 40 to 60". Zooming in either direction can't be expressed through this interface.

I'll gather the visible range into one small struct, View, holding first and last across and bottom and top up the height. valueY, toPixel and nearestIndex will all take it. valueY then scales (top − value) by 255/(top − bottom), so the chart's default view of borne_basse..borne_basse+255 gives the same y as before. I'll split out indexAt as the fractional inverse, and nearestIndex rounds it and clamps it to 0..count. fitHeight sets bottom and top to the extremes. When lowest equals highest it widens by one unit on each side, so the division never hits zero and a flat trace sits at mid-height. The centre lines no longer go through toPixel, because they are pure midpoints of inner. The caller still has to keep last above first; ChartView's view() already forces last ≥ first+1. indexAt returns first when the inner width is ≤1.

TracePath::build has to take the view and walk only from floor(first) to ceil(last), capped at num_mesure. Its column bucketing then works relative to from. Tests should check that valueY with the default view matches the old formula. They should check that toPixel puts first and last on the edge columns and top and bottom on the edge rows. Also check that indexAt round-trips toPixel, that fitHeight handles equal extremes, and that nearestIndex clamps.